`--detailed-exitcode` only works with `--dry-run`. Even then, it is refused with `--no-callback`, because its exit status is read from the log lines that close each step. The result is that a real run can't report whether it reached its goal, and a run without a log callback gets no detailed status at all. Status 12 also appears where nothing actually failed: with no supported Firefox, the hook simply has nothing to do. I want the detailed status to reflect the state the run leaves on the machine, predicted for a dry run and measured for a real one. The report should keep naming the steps' outcome as it does today.

Today the dry run's exit status under `--detailed-exitcode` comes straight from the predicted step outcome. `nothingWouldChange` gives 0, `changesWouldSucceed` gives 10, and `stepWouldFail` gives 12. Without the flag, a dry run exits as a real run does: 0 in most cases and 4 for a phase the hook does not know. Option parsing rejects `--detailed-exitcode` without `--dry-run`. It also rejects `--dry-run --detailed-exitcode --no-callback`, because with no callback no line closes a step and there is nothing to read.

The root problem is that the status depends on the log lines, not on the machine. That choice causes three issues. It rules out real runs, it rules out `--no-callback`, and it calls Firefox 4.0 a failure. In that case the hook prints a failing step, yet there is nothing for it to install into, so the goal is met trivially.

I want a verdict on the end state, built file by file against what the sequences that ran intend. For a dry run it is predicted from the recorded file calls; for a real run it is measured on disk. The status comes from the verdict's goal:
- "nothingToDo" or something equivalent gives 0.
- "reached" gives 10.
- "notReached" gives 12.

I could instead have patched the Firefox 4.0 case into the step prediction. That would still leave real runs and callback-less runs without a status, so the verdict is the better base.

The step-based `prediction` stays in the report unchanged. The Firefox 4.0 case still says `stepWouldFail` even though its detailed status drops to 0 and its goal becomes `nothingToDo`. The report should always carry the detailed status in `outcome.detailedExitStatus`, even when the flag is absent and the process exits with the plain status. That way a pipeline can read both from one report, and the test checks the plain run's report against the detailed number.

The unknown phase is an edge case worth pinning down. Its goal reads `nothingToDo`, yet its detailed status stays 12 (and 4 plain), probably because the phase call itself failed and that failure must not be masked by an empty goal. The callback-less dry run is another: its `steps` array is empty and its prediction is null. Its verdict still comes from the predicted file calls, and with `--detailed-exitcode` it exits 12 with goal `notReached`.

Several places need updating:
- In the options tests, `--detailed-exitcode install` and the `--no-callback` combinations move from the refused list to the accepted list.
- The usage test that expects status 2 for `--detailed-exitcode install` drops that case and keeps the truly malformed command lines.
- The existing per-outcome table gains a `goal` column and checks `verdict.goal` and `detailedExitStatus`.
- The Firefox 4.0 row changes to 0/0.
- The callback-less test changes from "refused with a message" to "exits 12, goal `notReached`".

A separate verdict test file should check that a dry run and a real run agree on status, steps and goal. The dry run should be marked "predicted" and the real run "measured", and the dry run must leave the machine snapshot untouched.